The hostile data-file import test still reads and writes the program-wide runtime settings and season match data. Those globals are going away in favour of per-session state, and the data-file import and the data server client are moving to take that state explicitly. This test needs to follow so that it keeps building and keeps checking the same thing. A rejected or malformed data file must leave the stored settings, the update stamp, the in-memory settings (such as the proxy address) and the season data exactly as they were. Each test case should start from fresh state of its own instead of resetting shared globals.

Right now `init` resets the global `RuntimeSettings` to a default `RuntimeSettingsData`, sets `ProxyAddress` to "vorher" and `ServerTimeoutMs` to 2000, clears `SeasonMatches`, and marks one match with the home team "unverändert". `state()` snapshots those globals next to the stored fields and update stamp. `importFile` builds a `DataServerClient` from the store and prompts alone, then calls `ImportDataFile` without any session. The import functions are being changed to receive their runtime settings and season data from a `Session` passed to them, and the client to receive the session's runtime settings. So this test has to own such an object and hand it in.

I'm adding a `std::unique_ptr<Session>` member and creating a fresh one in every `init`. That replaces the reset-the-globals step and isolates each case without relying on a reset order. The proxy address, timeout and the marker match go onto `m_session->settings()` and `m_session->season()`. The include of `settings/RuntimeSettings.h` gets replaced with `core/Session.h`. I could keep the globals and add a session on the side, but then the test would check state the import no longer touches, and the invariant would pass by accident. The sibling tests for the data server client, season cache and data file do the same thing, so this one should match them.

`importFile` now passes `m_session->settings()` to the `DataServerClient` constructor and `*m_session` to `ImportDataFile`, in the position just before the status argument. `state()` copies `m_session->settings()` and wraps `m_session->season()` in a new `SeasonData`, so the before/after comparisons still cover the same four parts. In `unusualFiles` the checks on season sameness and on the proxy address still being "vorher" now read from the session. I need to make sure `cleanup` doesn't rely on global teardown. The session is rebuilt in the next `init` anyway, so leaving it alive until then is harmless. The store and the dead-host server setting are unchanged.

What the tests should keep pinning down is that a refused import changes nothing. The stored fields, the stamp "4711", the session's proxy address and the marked season match must all match the snapshot taken before the import, and the prompt text must be the expected message. Because the session is now the object the import actually receives, these checks show that the import left untouched exactly the state it was handed.